The clip-art catalogue generator builds collections, sub-collections and search words from a picture folder, but it cannot record themes. The catalogue window is getting a theme filter, so the generated database needs themes too. Wanted: when the picture folder holds a "themes.txt", each line "label|name name ..." defines a theme and the pictures it covers. Lines starting with '#' are comments. A folder without the file still generates normally. Any failure leaves the database unchanged.

Today GenereDepuisDossier opens a transaction, calls GenereDossier on the tree, and then commits, or rolls back if anything went negative. Folder names give the collections and file names give the words. No theme descriptor is ever written. The window side will probably filter on ClipArtRelDesc rows whose ClipArtDesc.Type is the theme type, so the generator has to produce DESC_THEME descriptors linked to pictures. I'm adding GenereThemes and calling it inside the same transaction, right after GenereDossier succeeds. If it returns false, added becomes -1 and the existing rollback path undoes everything.

Each line is trimmed of trailing CR, LF, spaces and tabs. I skip a line when it is empty, starts with '#', has no '|', or starts with '|'. The label goes through AjouteDescripteur(DESC_THEME, 0, ...), and a zero id counts as failure. The names after the bar are split on single spaces, and empty pieces from doubled spaces are skipped.

A name is a file name without its extension, and it may sit in any folder. I don't try to match it in SQL against the backslash-joined Chemin. Instead, for each name I walk every CLIPART row, take the leaf after the last backslash, and compare it up to its last dot. Every match is linked with Relie, so duplicates in several folders all join the theme. This is quadratic, but the catalogue is small. A missing file returns true. Lines are read with a 4096-byte buffer, so a longer line is read in pieces, each taken as a line of its own.

The header comment and the private declaration need updating to match. A test should pin down the theme list and its order, the filtering of collections and searches by theme, that pictures with no theme pass every theme, and that the "all themes" entry removes the filter.